The OpenGL tree view's test suite is slow and leaves gaps. Nearly every data row builds and shows a fresh window, and the widest slot rows rebuild deep trees for nothing. Several behaviours go unchecked: how much each level shortens its branches, where the tree points once the view is turned, whether the default tree fits inside the projection unclipped, whether frames leave the model-view matrix stack balanced, whether the lit trunk is pure white, and whether the single display list stays correct when a foreign context is current. The suite should run faster, cover these cases, and carry SPDX licence headers.

Today almost every test row creates its own TestView and shows it before checking anything. Showing a window and getting a GL context is the expensive part, and most rows don't care about window size or about what happened before them. The exceptions are rows that do care: viewport needs a given size, oneListAlive needs a view it can destroy, and slotsBeforeFirstShow must never be shown. Everything else can share one view that initTestCase creates and shows once. The helper TestView::restart resets rotation, depth, angle, length, shortening and angle scale, then rebuilds and repaints. The rows get their view from a small sharedView accessor that calls restart first, so no row inherits state from the one before it.

Sharing breaks the "start" row of sliderUnits, because a restarted view says nothing about the constructor's defaults. I move that check into its own startValues test on a fresh, unshown view. It compares rotX 20 and rotY 45 and the getters against 6, 90, 100, 25, 80. Those are the same values restart writes back, though the test never calls restart. With the empty-slot row gone, sliderUnits no longer needs its isEmpty branch and can always invoke the slot.

branches checks angles per level but never lengths. I add a verkuerzung column and an expected shortening factor, and assert that each child at level n is trunk times shortening to the n long. I also vary the scale rows so they stop sitting at 100. viewRotation pins the order of the two turns. With rotX and rotY at 0 or ±90, the trunk and first child should end up along known unit vectors, with the tree turned first about its own Y axis and then about the screen's X axis. Mixing up that order would swap the last row's child direction.

defaultTreeWhole uses the new captureInWindow, which returns raw feedback in window pixels and depth. On a 300-pixel square, glOrtho(-1, 1, -1, 1, 1, 15) with the tree 5 units away maps model x and y to (v+1)·150 and depth to (5−z−1)/14. If every window segment matches the projected model segment and the count is 1365 in both, nothing was clipped. matrixStackBalanced draws 40 frames and expects GL_MODELVIEW_STACK_DEPTH to be 1, which catches a push without a pop. In viewport, I tighten the pixel check from "gray of 128 or more" to "black or exactly white", so stray colours fail.

everySlotRebuildsAndRepaints spends a lot on setzeRekTiefe with values above 11, and those clamp to the same 10 levels as 11. sliderUnits already covers INT_MAX, so I skip them. The overflow rows for setzeVerkuerzung only need lengths to reach infinity on the deepest level, and depth 7 does that as well as depth 10 at a fraction of the cost.

oneListAlive should prove that the view manages its list in its own context whichever context is current. I add a non-sharing QGLWidget and make it current before every slot call and before the view is destroyed. The depth alternates between 2 and 1, so the calls really change the tree, and the loop ends on depth 1. capture() returning exactly one segment then confirms that the surviving list is the latest one. The witness sharing the view's lists must still see it until the view goes. The companion helper needs restart, captureInWindow, and capture split so the feedback pass is reusable. Each file also gets SPDX headers.